Every round-trip fuzz harness (PNG, WebP, HEIF, TIFF) stamps its decoded picture with the same "Fuzz" brand text. Each one rebuilds the same 12-point, 0x3366CC font by hand before the call. The brand style should be defined once and shared so the harnesses can't drift apart.

Right now this PNG harness decodes the input and catches ImageError. It then builds a TFont, sets its size to 12 and its color to 0x3366CC, and calls StampBrandText("Fuzz", font, first.Picture) before handing the picture to TPngBandEncoder. The WebP, HEIF and TIFF harnesses repeat the same four lines word for word. TIFF also loops over MorePages with the same font. If the size, color or text changes in one harness and not the others, the fuzz targets quietly test different stamping inputs.

I'll put this in a small shared helper in the fuzz test directory, tests/fuzz/FuzzStamp.h, as fuzz::StampFuzzBrand(TBitmap&). It keeps the exact font settings and text, and each harness calls it. I'm not adding a font parameter, because no caller wants a different style. TIFF can still call it once per page. The stamped pixels, and so the encoded output, should come out the same as today, so existing corpora and crash reproducers keep their meaning. A quick check is that each harness still builds and replays its corpus the same way.